Settings given to the CLI today are applied silently even when they have no effect. Examples are a setting the sensor type does not use, AUX 1 or the trigger level while an In Car sensor takes CA from CDMA, or an AUX source that quietly changes the sensor type when the type is Off. Such writes should be refused with a clear message naming whose configuration it is, before anything is written. The settings list, plain and JSON, should say exactly which sensor types use each setting.

Today the header only offers ShownFor, which says whether the window shows a setting, and the settings list builds its "used by" text from ShownFor with CA input 0. That is not the same as the setting doing anything. The window can show AUX 1 and the trigger level while an In Car type takes its CA input from CDMA, and it shows the teeth and gaps after the first tooth when there is a double tooth, but neither can be changed there. I need a separate UsedFor predicate that means "shown and changeable". The list text should use it, with a note for the In Car types that use a setting only while ca_input is CA. A JSON description, with used_by and used_by_ca_input_cdma keys, gives tools the same facts.

To refuse writes, I add CheckSettingsApply, which takes the configuration before and a holder string ("the board's", "the file's") and raises ESettingProblem. It refuses two kinds of value. The first is a setting the resulting sensor type does not use. The second is a set of values that change the sensor type as a side effect, which is any AUX source on type Off, unless the same command also sets the sensor type. For the second kind, I find the culprits by dropping each value in turn and seeing whether the type then stays as set. The board and file commands both call the check before writing and report setting_not_used. Tests should cover the CDMA case, the double tooth case, AUX on Off with and without a sensor_type assignment, and the holder appearing in the message.